When an install is checked or adopted, a recorded file that has been replaced by a link is judged by whatever the link points at. For most files that is acceptable, but the programs the add-on starts are run from exactly that entry. A link there pointing at a file with the right length and contents passes as "fine", even though the installed program is no longer the one the manifest lists. The check and the adoption of an existing folder should report such a program entry as changed, while other files behave as they do today.

Today `check_installed_file` reads each entry with `platform::metadata`, and the faster `check_file_at` path uses `platform::metadata_at`, which calls `fstatat` with no flags. Both follow links. So for any entry, a link to a matching file passes `is_listed_file`, and with `verify` passes the SHA-256 too. `unit_matches` during adoption uses the same function, so adoption takes over such a folder as well.

The fix I want is narrow. Only entries that are started programs should be read as the entry itself. Everything else keeps following links, because users may well link ordinary data files and I don't want those reported as changed. The project decides what counts as a started program per add-on and path, so `is_started_program(addon, path)` is the test. For the fallback path I switch to `platform::link_metadata` when `program` is set. For the open-folder path I give `metadata_at` a `follow_link` parameter that maps to `AT_SYMLINK_NOFOLLOW`. It defaults to true so other callers are unaffected. A link's metadata must then fail `is_listed_file`. I need to confirm that function actually rejects a link, probably through its type or length, and doesn't just compare sizes that could happen to match.

I compute the flag once per file rather than inside the parallel loop. `recorded_files` already walks every unit, and `state.addon` is at hand there, so `RecordedFile` gains a `program` field. `check_file_at` then takes the whole `RecordedFile` instead of the bare `FileEntry`. That keeps the hot loop in `check_files` cheap and lets both branches pass the same flag. When `verify` is on, `check_file_at` delegates to `check_installed_file` with the flag, so the slow path repeats the no-follow read rather than the hash silently following a link.

Adoption has no `InstallState` yet, only the `Release`. So `AdoptionContext` needs the add-on name, taken from `release.addon`, and `unit_matches` computes the flag per file. The header declaration and its comment change to take `program`. Any other caller of `check_installed_file` in the project still needs a look, since the new parameter has no default.

Tests should check several things. A started-program entry replaced by a link to an identical file reports `changed`, both with and without `verify`, on the open-folder path and on the fallback path. A dangling link at a program entry should probably come out as `changed` rather than `missing`, since the entry itself exists. A linked non-program file should still come out `fine`. Adopting a folder whose program is a link should not treat that unit as matching.